The accuracy run times its steps with its own private steady-clock helper. The touch code keeps its own notion of "now", so the two can drift apart as either one changes. The accuracy test should read time from the same clock as the touch frames it is judging. Elapsed-time checks such as the rest ring then compare like with like.

AccuracyRun has a local steadyNowUs in an anonymous namespace. It takes std::chrono::steady_clock, converts to microseconds since the clock's epoch, and feeds the result to m_test->advanceTo in start() and in tick(). The touch side now carries frame times through TouchFrame. A TouchClock header in the touch code offers TouchClock::steadyNowUs. If the accuracy test computes its own time, its sense of "now" and the touch times it compares against probably diverge whenever one side's clock or unit changes. Only one clock should define microseconds.

I drop the local helper and the <chrono> include, include touch/TouchClock.h, and call TouchClock::steadyNowUs in both places. I keep the call sites and the order in start() as they are: m_clock.start(), then advanceTo, then m_test->start(). Nothing else in this file needs to change. I should still check that TouchClock::steadyNowUs returns std::int64_t microseconds on a steady base, as the old helper did. A test should pin down that advanceTo gets a value from the same base as the touch frame times, so the rest progress is measured against the right clock.